When the task detail screen asks for a task's details again while an earlier request is still on its way, the stale request stays in flight and is only ignored. Only the latest reply should be heard, and the overtaken request should be given up rather than just dropped on arrival.

Right now getTaskDetail bumps m_detailSerial and compares serials in the callback, so an overtaken reply is discarded, but the network request itself keeps running. I'll have TaskDetailApi::taskDetail return the kit::RequestHandle that ApiCall::post already yields, and keep it in m_detailRequest on the screen. Calling replace on it with each new request should cancel the one on its way. That lets me drop the serial check: the callback then only skips network failures before calling applyDetailReply. stopLoadingBar stays in the callback. Whether a cancelled request still fires the callback needs a look in RequestHandle.

The test that sends two detail requests must change too. If getTaskDetail is called before the first request reaches the sandbox, a cancel could mean the sandbox never logs it, or never takes its 800 ms delay. So the test records the count of /Task/taskDetail requests first. It then waits until exactly one more has arrived before sending the second. It still expects that the operation finishes and that the title shows the latest reply.